Several test files each carry their own copy of code that simulates a left mouse click (press and release) at the middle of a widget. The copies can drift apart and make the tests harder to read. The tests should instead share one click helper from the common test support code.

In this test file, the `cancelWhen` poll waits until the window reaches the requested state and is visible. It then stops the timer and builds press and release `QMouseEvent`s by hand at the centre of `window.cancelButton()`. It sends both events with `QApplication::sendEvent`. The company database test file holds its own `click` function that does exactly the same thing, and other test files probably do too. The shared test support code is the natural home for it, because both files already include it for the data-folder fixture and the notifier.

I plan to put the function there as `clickCentre(QWidget *)`. The header will only forward-declare `QWidget`, and the .cpp will pull in `QApplication`, `QMouseEvent` and `QWidget`. Then I will replace the inline block here and the local `click` there, and drop that file's `QMouseEvent` include. The behaviour has to stay identical: the same centre point, the same buttons, and synchronous delivery. The existing cancel and overwrite tests should still pass unchanged, which pins this down. This file's own includes still need a look to see whether any became unused.